Several tests read real GEDCOM files from the shared test data folder beside the project, royal92.ged among them. These include the chart-import program tests, the settings import page tests and the typical-use parameterised tests. When that folder is absent, for example in a checkout without it, the tests still run. They then fail on a missing file, which says nothing useful about the code. The wanted outcome is that these tests skip cleanly, with a clear reason, when the shared data is not there, and run exactly as before when it is.

Today the chart-import test file builds a file-level constant, kRoyal, from the compile-time macro VELTRANA_SHARED_TESTDATA plus "/gedcom/royal92.ged". Both tests pass it straight to the ChartImport helper. Nothing checks that the file exists. If the shared folder is missing, the program is handed a nonexistent path. FillsPrinceWilliamsChartFromAGedcomFile then fails on the exit code. SeveralUnionsNeedAChoiceAndFailuresWriteNothing fails too, because its error-text expectations depend on the file loading. The path is fixed at build time, so the test cannot react to the data's presence.

The fix I want is shared across the test suite. I will use a helper that resolves a name under the shared testdata folder, SharedTestdata, and a guard macro, SKIP_WITHOUT_SHARED_TESTDATA(), both from support/shared_testdata.h. Each test that touches real files begins with the guard. In this file kRoyal becomes a small function, Royal92(). Each test calls it after the guard and keeps the result in a local royal, which then replaces every kRoyal use, including the PlikYK comparison. I prefer a function to a new static constant initialised through the helper. A static constant would resolve at load time, before any skip decision, and it might trip over the missing folder or yield an empty string that gets used before the test can bail out.

There is an obvious alternative: test QFileInfo::exists inline in every test, the way a benchmark might. That duplicates the check and the skip message across many files. A single helper and macro keep the behaviour and wording consistent, and other suites can use them too. Those include the import page fixture, the TypicalUse data cases with their new Shared flag and the GEDCOM support header's SharedGedcomDir. The benchmark target probably does not link the test support, so it gets its own small SharedFile returning an empty path. It reports "no data file: ../shared/testdata is absent" through SkipWithError.

Edge cases matter. The first test runs ChartImport in a loop over two xref spellings, so the guard has to sit before the loop, not inside it. In the second test every ChartImport call uses royal. One of them is the failure case with "@I999999@", which is expected to fail for a missing person, not a missing file. The skip therefore protects its meaning as well. In the import page fixture, royal is a member initialised when the fixture is built. It is empty when the files are absent, which is harmless because the tests that read it skip first.

Whether SharedTestdata returns an empty string or just the joined path when the folder is missing still needs a look. Either way the guard must run before anything uses the value. For verification I would check two things. With the shared folder present, both chart-import tests still see exit code 0, output "224", William and Charles in the first two cells, and PlikYK equal to the resolved path. With the folder hidden, they report as skipped, not failed.